Adding many new sections to the in-memory INI file and then reading it back is slower than it should be. The step that folds newly added sections into the sorted list, and writing a value for a key that does not exist yet, both do avoidable extra work. Bulk loads and large generated configurations should be faster. Section order, lookups, handling of sections with equal names, and the stored names and values of written keys must stay exactly as they are today.

Today `MergeAdded` sorts the unsorted tail of `sections_` (from `sortedCount_` on) with `IniCompareNames` as the comparator, then `inplace_merge`s it with the sorted prefix. `IniCompareNames` probably folds or compares case-insensitively on every call, so the sort pays that cost O(n log n) times. But `added_` already holds each added section's folded name together with its index. I will move those pairs into a vector and sort them with plain `std::string` `<`. That comparison works byte by byte on unsigned values, which is the same order the INI rule gives for the names themselves. I then gather the sections in that order, cut `sections_` back to `sortedCount_`, append them, and merge only when the sorted prefix is non-empty.

The added names are unique, so the sort does not need to be stable. The merge still keeps sorted sections ahead of added ones that have the same name. I move the folded strings out of `added_`, which is safe because it is cleared right after. The refresh of the cached name that follows still applies, because elements move. It is also worth checking that every index in `added_` points into the tail and that `added_` covers the whole tail.

In `WriteString`, a new key is currently joined as `ident + "=" + value` and passed to `AddLine`, which splits it again. When `ident` has no `=`, calling `entries->Add(ident, value)` gives the same split without building the string. An `ident` that contains `=` must keep the old path, because the split there falls at its first `=`.

Tests should check the merged order against the old comparator, including case differences, high bytes and names that clash with sorted ones. They should also cover an empty sorted prefix and a written ident that contains `=`.